When a plot has only a few samples at distinct positions, the column grid puts the first two one column apart. The data then fills a tiny part of the grid and the plot draws huge columns. From its first two positions, the data should span more than a quarter of the grid, as it does after every growth.

Today, while `width_` is zero, the grid holds only the sample at `origin_`. The first different position sets `width_` to the full distance between the two, which puts them in columns 0 and 1. The rest of the grid stays empty until later samples land in it. So the claim in the header, that the data spans more than a quarter of `kColumns`, fails right at the start, and a plot that spans the data draws each column very wide. I want the second position to land at column `kColumns / 2`. To get that, I set `width_` to the absolute distance divided by `kColumns / 2`. When the new position is below the origin, I make it the origin and move the existing sample's column from slot 0 to slot `kColumns / 2` in every trace, in place of the old swap with slot 1.

This keeps the doubling logic as it is. Growth then behaves the same whether the first two positions are close or far. I need to check that `std::fabs` has its header included, and update the header comment to match. Floating-point division could put the second sample one column off the middle, so tests should pin down both orders of the first two positions. They should check that the two samples sit in column 0 and about column `kColumns / 2`. They should also check that later samples outside the grid still trigger doubling.